The error report that users email us labels the host application's version line "MS Word Version:". That names a product outright. It should use a neutral label, "Word Processor Version:". The tests that check the report's text need to expect the new wording.

The version line in the error report comes from WordVersionLine, which formats "MS Word Version: %1 (%2)" with the version name and the app's build. The error-report tests pin that exact text. One test checks the full email body, with the line sitting between the caption and "Error Message". The other checks the fallback case, where the add-in was not loaded and the build is empty. Related user-facing messages also name MS Word: the untested-version warning in TPanPrjMgr::AfterProjectLoaded and the converter-failure message. These are moving to "the word processor" in the same change, so the report label should match them.

This is a wording change only. The surrounding "\r\n" separators, the parenthesised build, and the "(the add-in was not loaded) ()" placeholder stay exactly as they are. The tests should assert the full composed message with the new label, and the fallback test should look for the new prefix while still requiring the report to end with "Call Stack: \r\n". Other places in the code may still say "MS Word", and those still need a look.